The transport's calls no longer get a finished reply line. Each call reads its line in place, and the line is gone once that read returns. The test probes still expect a handler that receives the raw line or an error, and their assertions compare raw JSON text. So the transport and host-connection tests no longer match how the client reads replies. The probes should act as real calls do: read and decode each reply line when it arrives, then report what was decoded. That way the tests check what a caller would actually see, not bytes that no longer survive the read.

Today `CompletionProbe::handler` hands out a `vessamoor::BackendReplyHandler`, and `waitFor` returns the `BackendReply` it was given. That reply is a variant of the reply line as a string or a `BackendError`. `describe` returns the line unchanged, or "error " followed by the code. The tests then compare that text with `resultReply(...)` output. This relies on the transport giving the whole line to the handler. Under the reworked `BackendCall` interface that no longer holds. `read` receives the text in place with padding after it and must keep what it needs for `complete`, because the bytes are gone once it returns. It also has to give back the line's "id", since that is what matches a line to its call.

So the probe needs a small `BackendCall` of its own that reads the way the client does. I plan to run `decodeReply` on the line, keep the envelope from the last read, and return the decoded id, or none when the id cannot be read. On `complete`, it turns the kept envelope into a short description and passes that to the handler. On `fail`, it passes the error through. I decode as `RemoteDeletion` because its result carries an optional `identifier` string. A test can put a marker there and check that it arrives. With no marker, the description is the plain empty result, which `kEmptyResult` probably already names for replies built by `resultReply`. I could keep comparing raw text by copying the line inside `read`. That would test something no client does, and it would not show that the in-place read got a line the decoder accepts.

The description has to keep different outcomes apart, so a wrong reply cannot pass for a right one. It covers an envelope that cannot be decoded (including the decoder's debug description), a fault (including its code), an envelope with neither a result nor a fault, and a result with or without the marker. `read` may run more than once, for example on a line that only starts like the call's reply and then on the real reply. So the kept envelope is replaced on each read, and `complete` describes the last one. `complete` assumes at least one read happened, which matches the interface's contract. I keep the "error N" form for failures so expectations such as the host-connection test's "error 1" stay valid.

Apart from this file, the probe's header needs the handler and outcome type names and the new declarations. The probe also needs a way to make a call for a name, not just a handler. The transport and host-connection tests move from raw-text expectations to marked replies and marked results, or the plain empty result where a reply had no payload.

The tests should pin down a few things. Each of many pipelined calls must get its own marker. Two replies in one write must reach the right calls in order. A reply split across writes must complete only after its line feed. An escaped line feed inside a marker must end nothing and must decode to a real line feed in the result. A launched host's first reply should come back as the empty result.